In the plan-configuration dialog (按计划表配置), the 结果 column comes last, after the name, addresses, NTP server, poll interval and warnings. With long values it ends up off the right edge at the dialog's fixed size, so the operator can't see each row's outcome without scrolling. The outcome should stay in view next to the line and MAC, and the dialog should open wide enough for its columns where the screen allows.

The dialog's Column enum currently ends with kWarnings and kResult, and the header labels and the cells array in ShowRow follow that order. The constructor also calls resize(960, 420) before the table is filled. Once resizeColumnsToContents runs, long IPs, NTP names or joined warnings push the result column past the visible width. I'll move kResult to third, after kLine and kMac, and reorder the header labels and ShowRow's cells to match. That is cleaner than scrolling the table or pinning the column, since everything already indexes through the enum. The result column has to keep its width when its text changes to "配置中…", so I'll give it at least that string's advance plus some padding. I'll drop the fixed resize and size the dialog after filling it: header length plus frame plus a margin, clamped between 640 and the available screen width of the parent's screen (or the dialog's own) minus 40.

The test fixture reads Result from column 9. That becomes column 2, and the cell checks shift by one: name in 3, IP in 4, warnings in 9. Those checks should confirm the "an empty cell keeps the module's value" behaviour and the 待配置/无变化/未找到 results in the new positions.